The material-set constructors, terrain_default and custom, accept NaN or infinity for triplanar_scale, normal_strength and blend_sharpness, and custom also accepts them in any base_color component. These values go straight into the material set and end up in rendering. Non-finite input should be rejected at the call with a clear error, the same way other float settings in the bindings are checked.

Today both functions read these floats with plain arg_or<float>, and custom reads base_color with arg<std::array<float, 3>>. Any float Python hands over, including nan and inf, passes unchecked to render::terrain_default_material_set or render::custom_material_set. Other bindings already convert their settings with finite_arg or finite_arg_or. I am moving the clipmap skirt depth, the viewer fov, znear and zfar, and the IBL rotation onto that rule in the same pass, so the material sets should follow it too. Swapping in finite_arg_or keeps the existing defaults (6, 1, 4 for terrain; 1, 0, 1 for custom) when an argument is omitted. Only explicitly passed non-finite values are refused, and the error comes from the shared conversion, so the message names the parameter.

I leave metallic and roughness on arg<float> for now. How they are handled when non-finite still needs a look. Tests should pass nan, inf and -inf to each of the three tuning parameters in both functions and to each base_color component, and expect the error. They should also confirm that calls with omitted arguments still build the same material sets as before.